Testing intersects or disjoint between polygons always runs a point check that passes over every ring of the larger geometry, even when that geometry is tested again and again. Geometries that are tested repeatedly should get the fast indexed path instead, with the same answers.

In relation(), for intersects and disjoint, I pick the form with more vertices as the larger one and first try areas_touch(larger, smaller), returning early if it finds contact. That check walks every ring of the larger area. It is cheap for a single test, but a geometry tested many times pays that linear cost on every call. Its prepared GEOS form has an index and would answer faster. Always preparing is wasteful for one-off tests, and always scanning is wasteful for repeated ones. So I need a way to tell the first request for a form from later ones.

I plan to add asked_before() to GeosForm. It returns whether the form was asked before and marks it as asked, using std::exchange on a mutable flag, so I need <utility>. The header comment says each thread keeps its own forms, which is probably why a plain mutable bool is enough, though I still need to check that. Only the larger form is marked. The first test of a form keeps the ring shortcut, and later tests skip it and fall through to the prepared path. While here, I also correct the areas() comment to say that an empty polygon or envelope has no rings rather than null, and I should check that the constructor really behaves that way. A test should pin down that repeated intersects and disjoint calls on the same large polygon give the same results on the first call as on later ones, including touching and empty cases.